When the IPsec client tunnel parses a key-management message from the gateway, the local copy of that message, which includes the gateway's nonce, stays in memory after it has been handled. This happens both for incoming connect and key-exchange messages and for the message used once an SPI is reserved. That copy should be cleared as soon as handling is done, whether handling succeeds or fails, so nonce material does not outlive its use.

In receiveKmpMsg the parsed message msg goes straight to clientHandleConnect or clientHandleKeyExchange with an immediate return from inside the switch, and the default case also returns false straight away. So there is no single exit point where the copy can be cleared. handleIpsecEvent does the same thing, returning clientHandleSPIReserved(msg, spi) directly. I'll change each switch case to store its result in a local ok and break, then call IpsecKmpWipeMessage(msg) once after the switch and return ok. For the SPI-reserved path I'll capture the result, wipe, and then return.

The wipe has to run after the handler, because the handlers read the nonce. I'm assuming the handlers copy out anything they need to keep and don't hold a reference into msg; that still needs checking. The early return when parsing fails in receiveKmpMsg stays as it is, and so does the early return that releases the SPI in handleIpsecEvent. IpsecKmpWipeMessage probably needs adding or declaring elsewhere. A test should check that the nonce bytes in the message are zeroed after both successful and failed handling, and that the return values do not change.